Unsaved work is lost without warning. Choosing Exit, clicking the window's close box, opening another picture, or dropping a file on the window throws away changes to the current picture without asking. The program should ask first: Yes saves through Save As and then goes on, No discards the changes and goes on, and Cancel keeps the picture, the tool and the window as they are. A cancelled save should stop the action. Also, files dropped while the samples dialog is open should be added to the sample collection, not opened as a photo.

Right now nothing stands between the user and lost work. ID_EXIT calls DestroyWindow straight away. OnOpen only checks that a designer exists and then shows the open dialog. WindowProc handles WM_DROPFILES by taking the first file and passing it to OpenDropped, which just calls OpenFromCommandLine. The close box ends in the base WindowProc. The designer also cannot tell whether the picture differs from what is on disk, so there is nothing to ask about yet.

The designer needs that state first. I plan a Modified() that is true only when a picture is loaded and either a modified_ flag is set or the field tool's edit count has moved since the last save. MarkSaved() runs after a successful Open and a successful SaveAs. The field tool counts its placements and background resets, so I compare that sum with a remembered value rather than adding hooks inside the tool. When SelectTool switches tools, any pending edits from the old tool are folded into modified_ before the count resets, so switching tools does not make a change disappear.

In the main window, I want a single gate that Exit, WM_CLOSE, OnOpen and OpenDropped all call. Four separate prompts would drift apart. Handling WM_CLOSE instead of only the menu item means the close box, which arrives as SC_CLOSE and turns into WM_CLOSE, is covered too. The question is the editor's own three-button mtxIEMessageBox shown through Ask. Because it sits inside the editor as a modal, a test can answer it through an onQuestion hook and check that it is the top modal and has a No button. Yes runs Save As, and the original action should continue only if that save really succeeds.

There are several edge cases. A second close request while the question is open must not open a second question, so an asking_ flag makes the gate return false. Files dropped while a question or a file dialog is waiting are ignored. Dropping several files still opens only the first one, unless the samples dialog is the top modal; then all the paths go to its AddFiles. A file that is not a picture should show a message box there and leave the dialog open. A quit posted while Ask is open counts as Cancel, and the WM_QUIT should still reach the outer loop.

The tests go in an UnsavedWork fixture built on MainWindow. It opens a copied photo and makes a change by adding a layer through the dialog. It answers the Save As and Open dialogs through fileDialogs.onShown and delivers drops with QueueFileDrop. The cases to pin down are these. With no changes, or right after a save, Exit asks nothing and ends with 0. Cancel, given to Exit, the close box, Open and a drop, asks four times, shows no file dialog, and leaves the same picture with two layers, the same tool, path and modified state, and no modal left open. No discards the changes, so the drop opens the other photo with one layer, and a later close ends the program. Yes with a cancelled Save As keeps the old photo. Yes with a real save writes the file and then shows Open, and Exit after a further change saves again before ending.

A separate test opens the samples dialog with ID_SAMPLES and drops two files on it. The collection should grow by two, the dialog should stay on top with showsChange set, and no photo should open. A missing file should then bring up a message box while the count stays the same.